Two gaps in the typeset view need fixing. Lines are laid out with no width limit, so a long step or label runs off the right edge of a narrow window. Lines should stay within the view: a label that does not fit goes under its step, a mark sits right after its step, and a long line continues in rows below. Only an unbreakable part, such as a wide fraction, may stick out. Also, on the question types whose solver treats "÷" as a fraction bar, the display should show it that way, while the text still reads back unchanged.

Today `LayoutTypeset` takes a document, metrics, a size and a margin, and nothing else. Each line is as wide as its content. The `Check` property already makes sure glyphs stay inside their line box, do not overlap, and that rules fall inside some line, but only for that unbounded layout. On the reading side, `Fractions` in the maths reader turns "/" between atoms into a fraction: the run before it over the atom after it. A "÷" always stays a plain sign. That is wrong for the types whose routines read "2÷x(x＋1)" as 2 over x(x＋1), because the picture then disagrees with how the answer is marked.

For layout, I want the width to be an optional bound: 0 means no bound, and otherwise the room is the width minus both margins. A body that does not fit is re-set in wrapped rows, breaking between parts and inside text runs but never inside a number, fraction, power or radical. Rather than pin exact positions, which would break on every tweak to spacing, I extend `Check` with a property run at 390, 800 and 1280 pixels, with size 20 and margin 4. At each width every line must still exist, so the line count has to match an unbounded layout. Glyphs must stay inside their line box and must not overlap within a line. No glyph may reach past `allowed`.

The tricky part is defining `allowed` honestly. A step that cannot be broken can be wider than the view, and its mark then stands right after it. So I lay out a copy of the document with labels cleared and marks set to `TsMark::None`, unbounded, to get each step's own width. The bound is then the larger of width − 4 and 4 + step width + 0.4·20 + 20, which covers the gap and the mark. Labels are excluded from that copy on purpose, because a label that does not fit must move under the step and may never push past the view.

For division, I add a flag to the reader so it is set only for those types. Everything else keeps "÷" as a sign. The fraction's text takes the operator it came from, so reading it back yields "÷" again.

The rules the test must pin down are these. x÷(x－1) keeps its brackets in the tree. 2÷x(x＋1)＋1 takes the whole run written together after the bar as the denominator. 3x÷4－1÷2 gives two fractions. In 1÷2÷3 and 1/2÷3, a "÷" after a finished fraction stays a sign that divides it. A leading ÷3 has nothing before it and stays a sign. Each row must also read back to exactly the GBK it was given. As a control, the ordinary reading, turned into MathML, should contain one `<mfrac>` only when the row has a "/", and none for "÷".

Finally, the round trip should hold on real material, not just my table. The test walks every expected.txt under tests/golden, reads it with division bars on, and checks that `TsPlainText` gives back the same text. It also requires more than 100 such files, so a moved directory cannot make the loop pass by doing nothing.